When a screen reader lands on the Edit Metadata sheet, it does not say which object's metadata is being edited, even though the inspector behind the sheet shows that object. The sheet should announce its purpose together with the object's file name, so a non-sighted user knows what they are changing.

In its constructor, EditMetadataSheet already records m_bucketID from state.selectedBucketID() and m_objectKey from state.objectDetails() when details exist. The sheet itself gets no accessible name, though, so a reader hears only a generic dialog. The key is already stored, so the simplest fix is to set the sheet's accessible name right there, only when m_objectKey is set. The name combines the "edit_metadata" title with the object's file name, taken from ObjectPreview::fileName rather than the full key so that a long prefix path isn't read aloud. I use a shared "a11y_sheet_subject" string so it reads the same way as the share sheet, which is getting the same treatment. When there are no details, the sheet stays unnamed as before.

The test should check that the sheet's accessible Name equals that formatted string for the fixture's object ("cover.jpg"). It should also check that the focused field announces its own label, "metadata_key" and then "metadata_value" after Tab, and not the sheet's name.